The main window's status bar gets in the way. When the mouse is over a command, its hint hides every other panel. The window can be narrowed until the panels overlap, and a long operation message is cut off with no way to read it. The toolbar always shows the draws commands, even on the combinations page. Closing the window during an operation is silently refused. A first start gives a draws list too narrow to show a whole draw. If Qt's Russian translations are missing, nothing says so. Each of these should behave sensibly.

Today every status-bar panel is a plain QLabel. Each panel but the last has a minimum width taken from a sample "widest" string plus 12, and the operation message is written straight into the last panel by `Ui_.OnStatus`. QMainWindow handles QEvent::StatusTip by calling the status bar's message display, and that temporarily hides all the normal widgets added with `addWidget`. So hovering a toolbar button wipes out the draw count, the next draw and the rest. The minimum widths also don't stop the window from shrinking, so once it is narrower than the panels need, they collide. The toolbar is built once with the draws actions. `closeEvent` just ignores the event while the session is busy, and the user gets no hint why.

For the hints, I'll override `event()` in TFormMain and catch StatusTip myself. I'll keep the hint and the operation text as separate strings and have one place decide what the last panel shows: the hint if there is one, otherwise the operation text, and a fixed closing notice whenever a close is pending. `StatusText(PanelOperation)` should keep returning the operation text, not whatever hint is showing, so callers and tests aren't confused by mouse position.

The panels need their own label type, because stock QLabel won't do what I want in either role. A fixed panel should be exactly as wide as its text and disappear when empty, so I'll override both size hints to the text width. The stretching last panel gets an Ignored horizontal policy and a small minimum of sixteen digits. It then elides its text in the middle on every resize and offers the full text as a tooltip only when something was cut. I considered only raising the panel minimums, but that still lets the window shrink below their sum. So after every refresh I'll compute the window's own minimum width instead. I start from the status bar's current minimum hint and add how much each visible fixed panel could still grow to reach its widest sample. For a hidden panel I add its whole room plus the gap in front of it. I'll skip `setMinimumWidth` when the value doesn't change, to avoid layout churn. The sample strings for stakes and rating shrink to five digits, which is enough.

Closing while busy should mean "stop and then close". On the first refused close I set a flag, ask the UI to stop the operation and show the notice. Repeated attempts do nothing more. When BusyChanged reports idle with the flag set, I queue a close for the next event-loop turn rather than closing inside the notification. Before closing I check whether a modal message from the finished operation is still open. If so I retry every 100 ms, so the user reads the result before the window goes.

Smaller pieces come along. The toolbar keeps a pointer and is rebuilt from the current left page whenever the tab changes. The combinations page gets its generate, open, save, undo, delete, copy, paste and details actions. The designed size grows to 1200×760 and is never smaller than the computed minimum width. When the ini has no `LeftPanelWidth` key, the splitter gets the sum of the draws list's column widths plus its frame, scroll bar, page margins and tab frame. Translation loading moves into the standard-texts helper, which the details window also uses for its button captions, and a failed load prints a warning to stderr. The header must now include QLabel and forward-declare the panel type.

Tests and the screenshot tool should pin several things. Sending a StatusTip to a toolbar button must leave the other panels visible and `StatusText` unchanged. Resizing the window to 1×1 must stop at a width where no panels overlap. Switching tabs must swap the toolbar actions. A close during an operation must set `CloseWhenIdle` and actually close once the operation ends.